When the node pushes "country-preset-updated" to say a country's preset changed on the control plane, the client ignores it. Country split options on a connection resolve to nothing, and no prefix list is installed towards the exit peer. Users who ask to route or exclude one country through the exit node get no split, and the split does not follow preset changes. The client should understand that push and keep the country split current.

Right now resolveCountrySplit returns an empty CountrySplit whatever the request asks for, and both applyCountrySplit and handleMeshCountryPresetUpdated do nothing. The daemon work is resolving the include/exclude options, fetching the preset through CountryPresetGet with an etag, and folding repeated pushes into one pending refresh. But the push payload itself also needs a wire type. I am adding MeshCountryPresetUpdatedEvent to the mesh proto with CountryCode ("country_code") and Version ("version", int64). It gets FromJson and ToJson and is registered with VOVER_MESH_PAYLOAD like the other events. Decoding goes through requireObject and ObjectReader like its neighbours, so the handler can use the same DecodePayload path instead of poking at raw JSON.

In this proto test I pin the event two ways. First, a round trip: decoding {"country_code":"DE","version":7} must give {"DE", 7}, and encoding must reproduce exactly that string, so field names and order are fixed. Second, three refusal cases in the malformed table, each with the expected text in the error. A numeric country_code should name "country_code". A fractional version should name "version", since it is an integer field and 1.5 must not be truncated quietly. A JSON array should be refused with "object". The preset fetch and the fake control plane's countryPresetGet hook belong to the daemon tests, not here.